The recorder is meant to keep session files for the user alone (directories 0700, files 0600, whatever the umask), and the tests need a simple way to assert a path's permission bits as octal text such as "0600", or learn that the path is missing. Separately, when a root-run test starts the program as another user under a sanitizer build, it breaks if the sanitizer options name a suppressions file in a checkout that only its owner can enter. Those runs should work without the developer having to loosen permissions on their own tree.

Today the test helpers can write and read files, but nothing reports a path's mode. The new session-file tests need exactly that: the stat permission bits, masked to 07777 and printed as four octal digits, or "missing" when stat fails. Returning text instead of a mode_t makes a failing expectation print "0644" against "0600", which reads the way ls and chmod write modes. This needs a declaration in the test support header and an include of cstdio for snprintf.

The other problem is in the Process constructor. It forwards ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and TSAN_OPTIONS from the test's environment unchanged whenever the test's own env does not set them. With a user id of 0 or more, the child drops to that user. A "suppressions=<path>" entry still points into the checkout, and if the checkout sits under a folder only its owner can enter, the sanitizer runtime in the child probably cannot open the file, so the program fails before the test exercises anything.

I do not want to chmod the developer's checkout. I would rather copy each named suppressions file into a temporary directory that the test owns, open that directory to 0755 and each copy to 0644, and rewrite the option so it names the copy. The copies must outlive the constructor while the child runs, so I hold the TempDir in an optional member of Process. It is created lazily, only when user >= 0 and the options mention "suppressions=", which keeps ordinary runs unchanged. Whether the TempDir's own parent directory can be entered by the other user still needs a look, though it is probably under the system temp directory.

The rewriting splits the value on ':', as the suites write their options, and keeps every other option in place and in order. An empty "suppressions=" is left as it is. Each copy is named after the variable plus the option's index, so two suppressions entries, or the same path named in two variables, do not collide in one directory. Copying can throw, so I move the pipe2 calls after the environment is built. If a copy fails, no pipe descriptors have been opened that could leak.

On the test side, the session-file tests should pin file_mode's output for the directories the client makes and those the user already had, and "0600" for the file, under several umasks. For the copied suppressions, the check that matters is that root-run user tests still pass in a sanitized build whose suppressions file lives in a private folder. The child's options should then name readable copies, and non-suppressions options should pass through intact.